Each core spells out its own "Call fit(...) first." hint in a file-local constant. The Python getter template also makes every registration repeat that hint as a template argument. A getter can quietly carry a different hint from the core's own methods. The wanted outcome is one source for each core's not-fitted hint, shared by the core and the faces.

Right now each core's source file has an anonymous-namespace `kNotFittedHint` as a `const char*`. Most say "Call fit(x, y) first.", the Hermite core says "Call fit(x, y, dy) first.", and this Chebyshev-style core (it has x_min, x_max and use_clenshaw) says "Call fit(y) first.". The binding's `fitted_read` takes a `Name Hint` template parameter, so every getter registration restates the hint text. Nothing ties that text to the core it belongs to.

I'll put the three texts in the shared core header as `kFitXYHint`, `kFitXYDyHint` and `kFitYHint`. Each core class then exposes `static constexpr std::string_view kNotFittedHint`, which means adding `<string_view>` to each header that does not already include it. This one maps to `kFitYHint`. `fitted_read` drops the `Hint` parameter and reads `Core::kNotFittedHint`, so every call site that passes a hint must be updated. I still need to check that `CoreError::not_fitted` accepts a `string_view`. I also need to check that the unqualified `kNotFittedHint` in each .cpp now resolves to the class member, since those uses sit inside member functions. A test should check that each getter's message before a fit matches the one from that core's own methods, and especially the `fit(y)` text here.